The quiz cannot be played without sight or a mouse. Its question and answers are never read aloud, and a multiple-choice answer can only be chosen by clicking it. Players who use speech output or only a keyboard need the quiz read to them, with each answer reachable by a key.

Today TCQuizMaster::Open lays out the picture and the answer boxes and stops there; nothing is spoken. In choice mode MouseDownJack is the only way to answer: it finds the clicked CPos box, maps it through Order to the alternative, checks that the alternative's bit is still set in Choices, and calls Attempt. KeyDownJack returns early when SelectableCount() > 0, so no key picks an answer. The message handler and dialog are gaining a borrowed Speech pointer, so I add a public Voice member here in the same way, with null meaning nothing is read.

I move the body of the click loop into PickChoice(Q) and let the keys 1 to 4 call it as well. That keeps one rule for "still pickable" instead of copying it. SayQuestion reads the question and then only the alternatives still allowed. Each one is numbered by its display position, so the spoken number matches the key that picks it. In typed mode it says to type the answer and press Return instead. I send it on a "quiz" channel at interface priority, so Hide can silence it. Open with no active question says kNoQuestions. A test should pin three things: a digit picks the displayed slot, an answer already ruled out ignores its key, and the spoken numbers follow the shuffled order.